Two problems with how skills are loaded and looked up. The sub-skills file's lines stay in memory for the whole run after loading, although nothing needs them once the skills are parsed. Worse, if a reload cannot find the sub-skills file, the skills quietly take their lists from whatever lines were held before, which may be stale. Separately, computing ranks for every skill rebuilds and rehashes the full list of skill names, sub-skills included, on every call. The lines should be used only while parsing, and the full name set should be built only once for as long as the skills stay unchanged.

Right now the namespace holds three globals: `subSkillText`, `subSkillLineByName` and `subSkillLineHeads`. `ParseSkills` rebuilds the two indexes through `IndexSubSkillLines`, and the public free function `FindSubSkillIndex` reads them. `ReadSkillFiles` replaces `subSkillText` only when SubSkills.txt reads successfully, so a missing file leaves the previous lines in use. `ParseSkillLine` also parses against whatever was held last. `Unload` clears all three. These lines live as long as the table, even though they only matter while the skills file is being walked.

I want to turn them into a value: a `SubSkillLines` class that owns the `RulesText` and its two indexes, is built from a `RulesText` or a `QStringList`, and offers `FindSubSkillIndex` and `Line`. `ParseSkills` and `ParseSkill` take it as a parameter, and when parsing ends it is gone. A missing SubSkills.txt then yields an empty object, so no skill gets sub-skills instead of inheriting stale ones. `ParseSkillLine` passes a default-constructed one, so a lone line gets no list. The lookup rules stay as they are. The exact name before ":" (trailing blanks ignored) wins first, so "Craft Magic:" cannot lend Craft its list. A name containing ":" is matched by a linear prefix scan. Otherwise a lower_bound over the sorted folded heads finds the lowest-indexed line that starts with the name. `Unload` no longer has sub-skill state to clear. The header comments on `Unload` and `Release` need updating, and the old free `FindSubSkillIndex` goes away, so its callers (probably tests) have to move to the class.

The second part is the name index. Building ranks for all skills currently walks the table, composes "Skill(sub)" names and hashes each one on every call. I'll add `AllSkillNames`, which returns a shared `SkillNameIndex` that maps each name to its position in table order. It is built with `SubSkillNames`, and each name is kept once through `HasKey`, so the first occurrence wins. The allocation side can then fill a plain vector indexed by position.

The hard part is knowing when the cached index is stale. The table is changed through `skillData.SetValue` from several places, and records are shared pointers whose fields could be modified. A generation counter would mean finding every mutation site. Instead, I'll store what the index was built from: each entry's key, the `SkillPtr`, and the record's `name`, `subskills` and `subskill`. Before reusing the index, I compare count, pointer identity and string data addresses and sizes. The cached copies keep those string buffers alive, so an address cannot be reused by different text and mistaken for the same. That makes the check a cheap walk with no string comparisons. `InitTable` and `Unload` also drop the cache explicitly through `ForgetNameIndex`. A mutex guards it, since `ReadSkillFiles` may run off the main thread.

Edge cases: an empty table gives an empty index, and the check still passes on an empty table as long as an index has already been built. Duplicate composed names, case ignored, keep their first position. The reserve count is only an upper bound, which is fine.

Tests should pin down the following. `SubSkillLines` lookups: exact name before prefix, a name containing a colon, case folding, and the lowest index among prefix matches. `ParseSkillsLines` assigns lists from the given sub lines. `ParseSkillLine` assigns none. `AllSkillNames` returns the same pointer on repeated calls and a new one after a `SetValue`, a change to a record's `subskills`, `InitTable` or `Unload`. Names come out in table order with sub-skills expanded and duplicates removed.